The per-row run tracking used to hint the band rasteriser grows its run lists with push_back on every clean run and swaps and clears them per row. That adds reallocation and size-bookkeeping overhead inside the hottest loop of the segment-to-coverage conversion, which runs per row in every band across OpenMP threads. I want the hint bookkeeping to stop allocating or growing during rasterisation, with its storage sized once per thread up front. The produced band states must stay byte-for-byte identical, and this should make both the 2x and 3x supersampled paths cheaper.

Today BandHint keeps two std::vector<int> members, cur and prev, each holding triples of first group, end group and level for a row's clean runs. run() pushes three ints onto cur after comparing them with prev at the same offset, and keeps a running same flag. endRow() either fills states from cur on the first row of a band, or rewrites states when sameRuns() says the row differs, then swaps prev with cur and clears cur. beginBand() clears both. Capacity is kept after the first growth, but every push_back still checks capacity and bumps the size, and growth can happen early in each thread's work. This sits on a per-run path, so the overhead matters.

A row can have at most as many runs as there are groups. Runs are presumably non-empty and disjoint, so I budget 3 * (groups + 1) ints for each buffer as slack, which covers every row. I still need to check that run() is never called with more runs than that, since nothing here bounds it. With that bound I can allocate two buffers once, in a constructor that takes the group count, and keep raw int pointers cur and prev plus counts nCur and nPrev. run() writes at nCur and moves it on by three. The comparison becomes i + 3 <= nPrev against prev. endRow() swaps the pointers, moves nCur into nPrev and zeroes nCur. beginBand() just zeroes both counts. I could have kept the vectors and called reserve, but push_back would still do its size bookkeeping, and the pointer swap is cheaper and makes the fixed bound explicit.

Since groups now has to be known at construction, the default-constructed BandHint followed by setting groups goes away. Both callers, fromSegs3 and fromSegs2, build it inside the omp parallel block from the local groups value, so each thread still owns its own buffers. I move the same member up next to the other state for clarity and add <utility> for std::swap. The loop indices in endRow() become int to match nCur. The writes into states stay as they are: the memset from cur on the first row, and the per-group rewrite on later rows that differ.

For edge cases, groups of zero still yields buffers of three ints, so data() is non-null and the logic holds. When states is null, run() does nothing and endRow() returns early, as it does now. In that case nCur stays zero and nothing accumulates. The buffers are allocated even for a thread that never wants hints, which costs little. A copy of BandHint would leave cur and prev pointing into the source object's vectors. It is only ever built in place per thread, but I should not copy or move it.

A test should check that the state bytes from both fromSegs paths match the previous output across shapes. That means rows with identical runs that skip the rewrite, rows that differ, the first row of each band, and rows where runs cover every group, which is the largest count the buffers must hold. Running it with and without the parallel branch (bandCount >= 8) checks that each thread's buffers stay separate.